The undo and redo menu captions are built from hard-coded Chinese prefixes, so they cannot be translated. The rest of the interface is also being made translatable. These captions should go through the translation system too, and translators should be able to reorder the wording around the action name.

Right now ListHistory::updateActions builds the undo and redo captions by joining the file-level constants kUndoPrefix ("撤销") and kRedoPrefix ("重做") with stack_.undoText() and stack_.redoText(). Plain QString concatenation never reaches the translation system. It also fixes word order, and English or other languages may need the action name placed differently. The other pages are moving their literals to tr(), so this file should follow.

I considered wrapping only the prefix in tr() and keeping the concatenation, but that still locks the order. Instead I use a single tr() string with a %1 placeholder ("撤销%1", "重做%1") and fill it with arg(), so a translation like "Undo %1" can put the space and the name where the language wants them. Then I trim the result. That way, when the stack has no text, a translation with a space before %1 does not leave a trailing blank. With that, the two constants are no longer needed. The enabled state logic stays as it is. A test should check that an empty stack gives exactly "撤销" and "重做", and that after a named step, for example "添加图片", the captions read "撤销添加图片" and "重做…" as before.